Farm games are simulated and booked in a single pass. The drawing of goals, assists and penalties writes straight into rosters and farm team records, so nothing can look at a game before it is booked, and nobody can check that the books match what was played. The tests also lean on raw status numbers (0, 100, 2) and read a goalie's goals against out of his penalty-minutes field. Playing a farm game should leave the league untouched and give back a full account of the game. Recording that account should book exactly what it lists. The tests should say what they mean.

Today the farm simulation is one function, SimFarmGame, which takes a mutable LeagueState and returns only the report text. While it draws, it adds goals and assists to players, penalty minutes to skaters, and goals against to the goalie, whose count sits in FarmPIM. Because drawing and bookkeeping are mixed together, the game's outcome is never available as data. The existing WholeGameBookkeeping test can only compare sums against the team totals afterward. It does this by reading FarmPIM on place 40, which states that field's odd double use as though it were intended.

I'm splitting the work in two. PlayFarmGame takes a const state and returns a FarmGameResult with each side's Goals, Scoring (scorer plus assists, either of which may be kNobody) and Penalties (place, minutes). RecordFarmGame then books that result. It still takes the rng, probably because wear, injuries and rating drift happen at recording time. A flag that skips booking inside the old function was the other option. But a flag would still let the two paths drift apart, and making PlayFarmGame's state parameter const is what turns "books nothing" into something the compiler checks.

In the tests, the goalie's goals against is now read through core::FarmGoalsAgainst instead of FarmPIM, so the storage choice sits in one place. The magic status numbers become core::kFarm, core::kScratched and core::MakeStatus(core::kFarm, 2) for an injured farm player. This matches how the simulation now tests farm eligibility with HealthyAt(status, kFarm) rather than status == 0. The fixtures FarmRoster and ThinFarmGame, and the WearAndInjuries expectation that a worn but uninjured centre stays kFarm, all change to use these names. The pro player placed among the thin roster becomes kScratched instead of 100.

The new test runs seeds 1 to 20 with a 16-skater visitor slot and a 20-skater home slot, using farm teams 4 and 7. First it snapshots the state, plays, and asserts that every roster place in both slots encodes identically before and after. It also checks that FarmTeams[4] encodes identically. Comparing via core::Encode catches changes to any field, not only the stat counters.

Next it records and rebuilds the expected tallies from the result alone. It counts goals per scorer and assists per assistant, skipping kNobody entries. It sums penalty minutes per place, since one player can take several penalties. It then compares FarmGoals, FarmAssists and FarmPIM for places 0 to 39. Starting from fresh players keeps those totals equal to this game's numbers. Each goalie at place 40 is checked separately: his goals against must equal the opposing side's Goals. Finally, FarmTeams[7].GoalsFor must equal Sides[0].Goals and FarmTeams[4].GoalsFor must equal Sides[1].Goals, which fixes Sides[0] as the visitor and ties slot s to side s.

The thin-roster case still matters. A visitor with only 16 skaters may end up with kNobody scorers or assistants, and those must not be booked against any place. The seed loop exists so those cases turn up, and the `<< seed` on each per-player expectation shows which draw failed. The wider renames to core position and status constants and the use of kTeamPlaces in other test files belong to the same cleanup. This file only needs its status literals replaced, the goalie's goals against read through core::FarmGoalsAgainst, and the new test added.